Loading the podcast list and saving it again no longer writes lines that were not read as UTF-8 (for example, older Shift-JIS titles or URLs) back with the bytes they had. Unchanged entries should be saved exactly as they were read, so that a save does not quietly change the user's file.

Today LoadFromFile takes ini.BytesRead() right after opening the file, before reading Count and the per-item sections. The settings file class now builds that record only once the file is cleared or written to. The header says it is "the file as last read, once cleared or written to", built from the sections with each section's NameRead and LinesRead bytes. So the early call returns null, and SaveToFile has nothing to hand the new file. I could call Clear() first, but then ReadInteger and ReadString would find no sections. So I do all the reads first, then call ini.Clear() on the local file, which is discarded anyway, and only then take BytesRead.

For a file whose lines all read as UTF-8, the result is still null, as the header says. Any other caller that takes BytesRead straight after loading probably has the same fault and needs a look. A test should load a list that holds a CP932 line, save it without changes, and check that the line's bytes come back unchanged. A second test should check that an all-UTF-8 list still round-trips.